When a correction (a grid edit or a comment) meets a request that another workstation is correcting, or a slow or lost server, the results window freezes until the database answers. Afterwards it shows only the raw provider error. Users cannot give up while waiting. They do not learn which workstation holds the request, or whether a correction whose save went unanswered was stored. A search stopped by the server's time limit also shows only the raw error. Corrections should wait visibly and be abandonable. Failures should be explained plainly: who holds the request, whether anything was saved, and how to narrow a search or raise the "Statement Timeout" limit.

Today `onGridEditDone` and `editComment` each call `journal()->apply(...)` directly and block until it returns. When it fails, each builds its own message from `failureText(database, journal()->errorText())` and `unloggedValuesText`. That gives the provider's text, led by a sentence if the connection was lost, plus the unlogged values if the error log could not be written. Nothing tells the person why a lock wait ended. Nothing lets them stop waiting. When the server vanished during COMMIT, the message says nothing about whether the change landed, even though the journal now learns to find out.

I will move both call sites onto one method, `applyCorrection`, which hands the work to a background helper and turns its result into a single failure string. The helper probably runs the correction off the UI thread and drives a waiting bar, which I put in the layout between the search group and the list. I build the helper lazily. I rebuild it when `m_sharedState->m_database` is no longer the connection it was made for, so a reconnect does not keep a stale pointer. I could have kept `journal()->apply` and only reworded errors. But that leaves the window frozen and gives the user no point at which to give up, and giving up is the main need.

The result carries flags rather than a journal to query afterwards, so `unloggedValuesText` goes. `failureText` gains an overload taking a plain `serverAway` bool, and the old `DatabaseConnection*` form forwards to it. In `correctionFailureText` the order matters. An unanswered COMMIT is checked first, because a give-up may have arrived too late to stop it. Reporting "you gave up, nothing saved" would be wrong if the row actually went in. Within that case, `outcomeUnknown` points the user to the request's history (Ctrl+H) before re-entering. Otherwise they are told plainly that nothing was stored. A lock refusal with an empty request means the whole set was busy. With a request, I split the holder at the last slash, since the server names sessions "workstation/user". I name both parts, or just the workstation, or fall back to "another workstation" when the holder is empty. The unlogged entry is still appended when present.

Two edge cases come from running in the background. First, a second correction may start while the first still waits. `applyCorrection` refuses it with an explanation rather than queueing or stacking another one. Second, the window may be closed mid-wait. `closeEvent` asks the helper to give up and ignores the close for now, so the helper is not torn down under a live statement. `editComment` keeps its `changed == 0` handling and still wraps the text in `kMsgCommentNotSaved`. The grid path still appends to `kMsgUpdateFailed` only when there is something to add.

The search gets a similar treatment. If `lastErrorCode()` is the PostgreSQL cancel state 57014, I prefix an explanation that states the limit in seconds from `limits().statementMs`, with a comma as the decimal mark. It names the connection-string key so an administrator can raise it. The raw text still follows, because the same code also covers an explicit cancel.

Tests should pin down each message path: a lock refusal naming the holding workstation and user, one with no identifiable request, a give-up, an unanswered COMMIT found not stored versus unknown, and a second correction refused while one waits. The existing "locked" case now sets its short lock and busy timeouts through the connection string, since the background path probably reopens or reads its limits from there. That case should still fail at once and leave the results unchanged.